When the grid chooser is opened with "Set" on the control panel, pressing "Set" again quickly, within the double-click time, does nothing. The grid panel stays open. A second press on "Set" should close the chooser however quickly it comes, as it already does when it comes slowly.

The mouse handling in the Qt layer only acts on MouseButtonPress, MouseMove and MouseButtonRelease. When two presses come close together, Qt delivers the second one as MouseButtonDblClick instead of a press. That event is dropped, so the control panel never sees the second "Set" press and GridPanel stays visible. Any panel that relies on press events probably has the same fault, not only the grid chooser. So I mean to fix this once, in the shared mouse code, and not special-case "Set".

My plan is to add an IsPress helper that treats MouseButtonDblClick as a press. I also mean to move ButtonOf and ShiftOf out of the paper-view file into the shared ui code so that both places use one copy. ShiftOf should set ssDouble for a double click, so handlers that care can still tell one apart. TMouseEvents::Deliver then checks IsPress instead of MouseButtonPress alone. A test should press and release at the "Set" spot, check that GridPanel is shown, then send a double click and a release at the same point and check that the panel is hidden. Other callers that filter on the press type alone still need a look.